The command line works out the journal's buy and sell commission rates by reading the journal rate keys from the settings file itself and checking them its own way. The desktop windows get the same rates from the shared settings store. Two separate readers of one setting can drift apart in what they accept, what they fall back to, and how they report a bad value. The console should take the journal's rates from the same stored settings the windows use, falling back as before to the main window's rates and then to the defaults.

Today the settings class in this file loads the shared values into m_settings, noting each bad stored key. It then loops over its own kJournalRateKeys array, "journal/buy-rate" and "journal/sell-rate". For each key the file holds, it accepts the value only if it is a QString that checkRateText parses to a double. It keeps the text in m_journalRates and otherwise notes the key. The commission reading then passes rateOf a chain of three texts: the journal rate, the main window's rate from m_settings.rates, and the field default. This duplicates work that belongs in the store, and it is why this file includes SettingsCheck.h and <array>.

My plan is to have FeeSettings carry the journal rates. The reading here then builds the rateOf chain from m_settings.journalRates.buy and .sell ahead of m_settings.rates, and the local array, the extra loop, m_journalRates and the two includes all go away. I'm not giving the CLI its own reader that calls into the store's checks, because the store already walks its stored values and reports bad ones through the same note path. One reading of the file is what stops the console and the windows from disagreeing. The fallback order and the minimum, levy and other cost readings stay as they are.

Elsewhere I need to confirm that the store actually reads and validates both journal keys, with the same string-type and rate-text rules the removed loop enforced. I also need to confirm that a malformed value lands in its stored list so note still fires for it, and that an absent key leaves an empty text so rateOf falls through. Tests should pin that an absent journal rate yields the main window's rate, and that a valid one wins. They should also check that a non-numeric or non-string journal rate is noted as a bad key and falls back rather than being used.